The command-line front end keeps its own copies of concepts the import library already has. It has its own importer kind with its own name lookup, and it stores template ticks and the sort column as bare integer codes. Both sides have to be kept in step by hand. The CLI options should use the library's own document kind, grid tick and column types, so the two cannot drift apart and the compiler catches mistakes.

Today the options header declares an importer enum with text, pdf, srt and vxl, plus importername and importerbyname. importerbyname picks the kind from the last three characters of the file name. The header also has a gridtick struct whose col field is a plain int32_t with the meaning 0 to 4 written in a comment, and sortcol is an optional int32_t. The library now has templaterole and gridtick in the parse-template header, it probably has a doctype in the import headers, and it has a column type in the cue data header. So the CLI would be duplicating those. I'll include those three headers. I'll drop the local enum, the two functions and the struct, and type `as`, `ticks` and `sortcol` with the tarvok types.

In the source file, readtemplates casts the picked index to templaterole and compares against role_plus2 instead of the literal 4. checkvalues maps the `--as` pick index through an explicit doctype array rather than casting. That way the order of the choices, not the enum's numeric values, decides the result. The sort array becomes an array of column. Callers of importername and importerbyname elsewhere in the CLI still need a look; they probably move to whatever the library offers for doctype naming and detection. A test should check that every `--as` spelling gives the right doctype. It should also check that plus2 ticks store role_plus2 and that the eleventh one is still rejected, and that each `--sort` name gives the expected column.